At the administrator login, wrong passwords can be tried again and again at full speed, and the audit trail records every refusal only as "Admin Login Failed", with no sign of how many came in a row. The first administrator can also be created with a very short password. I want repeated wrong passwords to make the next try wait longer each time, up to a limit, and a try during the wait not to be checked at all. The audit should show the running count. New administrator passwords should be at least 8 characters long.

Today `LoginFrame::onOk` checks every login against the accounts, and each refusal is recorded with the fixed text from `AuditLog::loginRefused()` and answered with "Invalid Login". Nothing remembers earlier refusals, so the tenth wrong password costs no more than the first. The first-administrator form also accepts any non-empty password, and the tests there use "pw". That short password now has to become something of at least 8 characters, such as "pw-12345", everywhere the first administrator is created through the form.

I am putting the counting and the timing in a small `LoginThrottle` that reads the clock from the services, so the test fixture's clock drives it. The login frame already reaches that clock through the services, and a fake clock means the tests never sleep. The schedule is a pure static, `delayAfter(failures, freeTries)`. With three free tries per ID it gives 0 for 0 to 2 failures, then 2, 4 and 8 seconds for 3 to 5, 256 at 10, and a cap of 300 from 11 on. A second, per-station count with ten free tries makes every ID wait once ten wrong passwords have come in from any mix of IDs. Without it, trying a new ID each time would never reach the per-ID limit. The key is `UserIds::key` of the typed ID, so spelling variants share a counter.

In `onOk`, the wait is checked before any lookup. If it is above zero, the box is cleared and `waitText(wait)` is shown, and the password is never compared, not even a correct one. After a refusal, `refused(key)` returns the count in a row. That count goes into `loginRefused(int)`, which now reads "Admin Login Failed (N in a row)". The notice becomes "Invalid Login" on its own, or followed by a blank line and the wait text when a wait has just started. A success calls `accepted(key)` to reset the count. The audit text stays free of the password.

Other pieces move with this. `AdminAccounts::validate` gains the length check with the message "An administrator's password must be at least 8 characters long." For an unknown ID, `AdminAccounts::login` now still runs one hash check before refusing, so it takes about as long as a known one. The audit-log test's expected text changes to the counted form. In the existing login-audit test both refusals now read "(1 in a row)", and I still need to check against the fixture that this is what my counting produces there.

The edge cases I care about most are these. A try during the wait must not count as a failure and must not succeed. The wait shown must be what is left, not the whole span. The count must survive a successful login by another ID but reset for the ID that logged in. The cap must hold however long the run of failures gets.

The tests need to pin down `delayAfter` at the boundaries for both the per-ID and the per-station free counts. Through the form, six wrong passwords should produce waits of 0, 0, 2, 4, 8 and 16 seconds. One second before each wait ends, the right password should show `waitText(1)` and leave `session.userId` empty, and after the last second it should get in. The audit's last entry should be "(6 in a row)", with exactly six "Admin Login Failed" rows. Finally, ten wrong passwords for ten different IDs should make boss wait 2 seconds. The first-administrator test should show the short password being refused with the new message, and that the stored password is not the plain "pw-12345".